Several source files define identically named helpers in their anonymous namespaces, such as the shared-block base name, file name and no-suffix constants. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's internal names should be unique, with no change in behaviour.

In this file, the anonymous-namespace constant c_blockBase holds n_crossProcessNames::c_punctuationBlock. t_puncture::Create passes it to MakeFilemapName to build the shared block's name. The phrase map and the cloud cache also declare a c_blockBase. The statistics and quick-input-usage files share c_blockName, c_fileName and c_noSuffix. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity-style build, these become redefinitions. Generic helpers like Shift, Malloc, Header and t_holder run the same risk.

I would rather prefix each name with its owner, c_punctureBlockBase here, than wrap each file in its own named namespace. Renaming is local and easy to review, and it leaves every call site readable. The value stays n_crossProcessNames::c_punctuationBlock and the version argument stays 0, so the file-mapping name must come out the same as before. Otherwise other processes would no longer find the block. A test should build the merged configuration and confirm that the punctuation block's file-mapping name does not change.